Whether a navigation key or wheel turn already waiting will move past the picture about to be shown is only decided inside the show-entry path. Other navigation code needs the same answer, and it must honour the abortable-loading setting in exactly the same way.

Today ShowEntry turns an S_OK result into S_FALSE when the call is abortable, AppSettings::EnableAbortableImageLoading is on, and NavigationInputWaiting reports waiting input for the frame. That S_FALSE then takes the "passed" branch instead of painting. The check is written inline, so another caller would have to copy both the setting test and the queue peek. A copy could drift, for example by forgetting the setting. I will move the check into a public const member on CFrameNavigation, documented in the header, that reads the window from m_frame.m_hWnd. ShowEntry will call that member alongside its own hr and abortable tests.

The abortable flag and the S_OK guard stay in ShowEntry. They belong to this call, not to the question of whether a key waits. I should confirm that the local `frame` used until now is the same window as m_frame.m_hWnd, so behaviour does not change. A test should pin two things: with the setting off, the member returns false even when a key is queued; with the setting on, a queued key still makes an abortable show record "passed".